When prepared pages are built, every object printed from a template is diffed against that template. Each time, the template's property values are read again, through property paths, even though templates never change once made. This is wasted work on large reports. Those values should be read once per template and reused, and the written output must stay exactly the same.

Right now `TfrxPreviewPages::AddObjectTo` calls `object->Diff(tmpl)` for every object that does not take its `WriteBaseDiff` branch. Each call builds a fresh `TfrxDiffWriter`, walks the class diff table, and resolves each property on both sides, so the template's values are read once per printed object. The class diff tables already cache the resolved paths per class, but not the template's values. I'll hold a per-template kept-reference object in the preview pages' `Content`, keyed by the template pointer, the same way `ElementNameOfTemplate` is. I'll pass it down through an optional second argument to `Diff`. Keeping it optional leaves every other caller as it is.

If there is no reference, the comparison is with a fresh pristine object, so the kept values have to be dropped there. Both `TfrxComponent::Diff` and `TfrxPictureView::Diff` need to null `frozen` in that case. A template must not change while its values are kept, and prepared templates do not. A test should check that the diff text with and without kept values is identical for views, memos, shapes and check boxes. It should also cover properties reached through sub-objects such as `DisplayFormat.Kind`.